The default batch send on sockets hands each message to async_send. Servers sent their answers through async_reply before the batch call existed, so a socket subclass that overrides only async_reply now misses batched replies. Batched answers should reach that override again.

Right now the default SocketImpl::async_send_all goes through the list in order and hands each message to async_send. It keeps the first failure in a shared StatusCode, and the handler attached to the last message reports either that first failure or the last message's own status. An empty list completes at once with "Sent". The trouble is that servers used to send each answer through async_reply. A socket that customises replies by overriding only async_reply, for example to observe or rewrite them, gets skipped once a server batches its answers. Overriding async_send_all in every such subclass would push the burden onto them, so I'll make the default itself call async_reply.

The ordering, the first-failure aggregation and the empty-list case all stay as they are; only the call each message goes through changes. I'll document the default in the header comment, and the loop comment should say why it goes through async_reply. A test should subclass SocketImpl, override only async_reply, send a batch of several messages, and check that every one is seen in order and that the handler fires once, with the first failure if one was injected.